The IDE has no way to send a built HEX file to the device programmer. There is a programmer choice and a "close when finished" option in the preferences, but nothing launches the programmer, and since there is no registry to look the programmer up in, the IDE does not know where it lives. I want a Build+Program command that builds the project and, if the build succeeds, starts the right programmer with the correct arguments. J-family devices need their own programmer. The programmer locations must be settable in the preferences and must persist across restarts.

Today Preferences holds Programmer as an index and CloseProgrammerWhenFinished, but no paths, so nothing can be launched. I'll add three path fields: the programmer installed in its own folder (choice 0), the one under Tools/ (choice 1, which is also the fallback for choice 0), and a J-family programmer. All three get loaded and saved next to the existing keys and exposed as line edits on the output page. I'll put the decision logic in a free function that returns the program, an argument vector and a Problem string, so MainWindow can just startDetached or show a warning. That also makes it testable without spawning any process.

The rules I need to get right: a device name containing 'J' must use the J programmer, and it must fail with a message naming the device if that path is empty or the file is missing. Choice 0 uses its own path only when that file exists, and otherwise falls back to the Tools path. -Q is added only for the installed and J programmers, not for the Tools fallback. An ICD build adds -DON. The chip name gets "P" replaced by "PIC". If the fallback path is empty too, return a problem instead of an empty program.

The test should cover all of this. Create a real file in a QTemporaryDir so FileExists passes. Check that choice 0 without a path falls back with no -Q. Check that choice 0 with the installed file gives -Q and -DON in order. Check that choice 1 ignores the installed path. Check that a J device with no J programmer gives an empty Program and a Problem ending with "must be installed to program P18F46J50".